A gzip download can finish with missing content. When the body ends, output the inflater still holds is never written, so the saved file and its content hash can fall short of what zlib produces from the same body. Separately, content that decompresses to exactly the largest size a 32-bit count can describe is rejected as too large, even though nothing follows. Completed downloads should contain every byte zlib would give, and only truly oversized content should be refused.

Today Finish drains the inflating and body-hashing stages and then calls ShipOutput, which only sends the partly filled output block. Anything the inflater buffered internally after the last input was fed to InflateBlock never reaches m_output. The size guard has its own problem. In InflateBlock, once TotalOut reaches kLargestContent it sets m_contentTooLarge at once, while input is still available. That can happen when only the gzip trailer is left, so content of exactly the limit counts as too large.

I will add DrainInflater and call it from Finish in place of the bare ShipOutput. It loops like InflateBlock: take a block, fill it up to the smaller of its free room and the bytes left under the limit using the inflater's Drain, and ship each full block. It stops when Drain returns less than the room offered, then ships the last block. At the limit, both paths ask for one probe byte, from Inflate in InflateBlock and from Drain here. m_contentTooLarge is set only if a byte actually comes out.

Tests need to check that streamed output, drained at the end, matches zlib over many piece and room sizes, from a byte at a time to whole bodies, and also for a block zlib refuses. A test at the exact size limit would also help. The GunzipString change, constructing the inflater inside the try, probably means its constructor can throw; that still needs a look.